The benchmark always opens documents through the read-ahead file layer, so its reads cannot be compared with the engine's own. I want a benchmark option that switches the layer off for a run. The run description should say when the layer was off, so results can be told apart.

Right now ReadAheadVfs::openName falls back to the plain path only when registerOnce fails. Otherwise every connection gets a "file:" URI with "?vfs=orvanta-readahead", and nothing can turn that off. I add a process-wide switch held in a std::atomic<bool> that defaults to true, plus a static setEnabled. openName checks the switch before registerOnce and returns databasePath unchanged when the switch is false. I put the check in openName and not in the layer's read path because then a switched-off connection never touches the layer, and the measurement is the engine's own. An atomic is enough, since only a single flag is shared and nothing else depends on its ordering.

The switch affects only connections opened after it is set. So in the benchmark it belongs in EngineChoice::applyToProcess, before the early return for mmap. EngineChoice also needs to carry options.readAhead, and describe() should append a note when the layer is off. BenchOptions probably needs a new readAhead field, defaulting to on, and a way to parse it. That still needs a look. A test should check that openName returns the bare path while disabled and the URI again after re-enabling.